A login or admin command can run while the settings dialog stays usable, because the run pumps messages. If the user changes the server address mid-run, the password the run learns is filed under the newly named server instead of the one the command actually talked to. That server then gets a password it never accepted, and the real server loses it. What the run learns about the password, whether accepted, refused or typed and remembered, should belong to the server the run was started against, whatever the settings say by the time it finishes.

Today CommandRunner::StartCommand passes settings.serverAddress and adminPort straight into session->Run and AddFailureReason. OnPasswordFact files facts under Server(), which reads the current settings. Run ends by calling RememberAdminPassword(enteredPassword), which probably keys on current settings as well. The session dispatches messages while it talks to the server, so the settings dialog can change serverAddress between the start of the run and these callbacks. The lookup then happens at the wrong moment, and the password lands on whatever server is named at that point.

My fix is to capture the server once, at the start of StartCommand, into a runServer member before makeSession. I then use runServer.host and runServer.port for both Run and AddFailureReason. OnPasswordFact applies to runServer, and the end of Run calls remembered.Remember(runServer, enteredPassword) directly. I prefer a member over passing the key through the observer callbacks because OnPasswordFact is an observer hook with a fixed signature, and Run's tail also needs the key after StartCommand returns. The member is the server of the command running or last run. It must be set before the session is created, so that any callback during Run already sees it. If makeSession throws, runServer is already overwritten, but nothing remembers anything on that path, so that is harmless.

The test wraps the sink so that when the server's 220 greeting is reported, it changes serverAddress to 127.0.0.2. The login then proceeds against the scripted server, which accepts "typed". It must show that RememberedPassword() is empty under the new address, and that switching back to 127.0.0.1 reveals "typed". It should also confirm the script completed without failure, so the whole conversation still went to the original server.